ABC export from staff lines loses or garbles music. Notes on the highest and lowest rows a staff holds are left out. A meter or tempo change in the middle of a line breaks the music line in two. Key changes within a line are dropped, and so are chord names written over the notes. A meter change never states its unit length, so a reader keeps the earlier one and misreads note lengths. I want the ABC text to carry all of this. Writing a score to ABC and reading it back should then give the same music.

Today `WriteAbc` names rows only from 4 to 31 through `kRowNames`. `RowName` returns nullptr for anything outside that range, so a note on a row the staff holds but that range lacks drops out of the text. The reader side is moving to `KStaffLine::kFirstRow`/`kLastRow` as the bounds of a staff. I'll tie the writer's table to those same constants and extend the names in both directions, up to e'' and down to E,,. A static_assert on `std::size(kRowNames)` against the row span will catch the table and the constants drifting apart.

Meter and tempo both go through `BeginHeader`. When music text is open, it forces a line break and then writes an `M:` or `Q:` header line, which splits one staff line into two lines of music. ABC has inline fields for exactly this case. I'm replacing `BeginHeader` with an `InMusic` test. When it is true, the field goes out in brackets on the same line: `[M:..][L:..]` or `[Q:..]`. At the start of a line it stays a header line ending in CRLF. The second problem is the unit length. A reader applies a meter's default unit only in a tune's header, so a mid-tune `M:` without `L:` leaves the old unit in force. That is wrong whenever `WriteMeter` switches `g_abcUnitLength` between 120 and 240. So I'll always write `L:` beside the meter: 1/16 when the unit is 120, 1/8 otherwise. This is simpler than tracking whether the unit actually changed, and it costs a few characters.

Key-signature columns are skipped outright today. I'll have them write an inline `[K:name]`. The column's second entry is the new key, or 16 plus the old one when the change returns to C, so any code outside 0..15 maps to key 0. Not every line wants this. Only a line with `kFlagKeyChanges` set carries real key changes, and other lines keep skipping the column. The name lookup goes into an `AbcKeyName` function outside the anonymous namespace, because the new score exporter needs it for its own `K:` fields. It reads two characters per key from `g_AbcKeyTable`, drops a trailing space, and clamps bad keys to 0.

Chord names come back from the reader as text boxes whose text starts with "@@". In `CollectPieces` I'll recognise a text box with that prefix and more than two characters. It becomes a quoted chord symbol in its own multimap. That check has to come before the numbered-bracket branch so a chord box is never taken for anything else. A bare "@@" is ignored. For pieces at the same position, the order of insertion into `pieces.before` sets the order in the text. I'll put chords after endings and tuplets but before slurs, so the output reads like `(3"Am"(abc`, which ABC readers accept.

Other code has to change along with this. The new full-score writer calls `AbcKeyName` and relies on `WriteMeter` emitting `L:`. Its header filter already treats M, L and Q lines as header pieces. The reader must accept the extended row range and the inline fields. All of that still needs a look alongside this work.

Tests should cover several cases. Notes at `kFirstRow` and `kLastRow` should produce e'' and E,, and survive a round trip. A time signature mid-line should give `[M:3/4][L:1/8]` with no line break, and the same signature at line start should give the two header lines. A 3/16 meter should give `L:1/16`. A tempo mid-line should come out inline. A key column should write `[K:..]` only when the flag is set, and a code of 16 or more should write key 0. A "@@Am" box should appear as `"Am"` before its note, and "@@" alone should produce nothing.